In the month view of the date book, the selected day is painted in the highlight colour. That hides its phase colour, such as menstrual red or fertile green, so the user cannot see which phase the chosen day falls in. The selected day should keep its phase colour and its day number and be marked only by a frame. The view test should check this.

The delegate's paint method treats the cell at table->currentIndex() as current. It passes that flag into item->paint and then draws a 2-pixel pen rectangle in the highlight colour darkened by 150. Because the item paints itself as selected, the whole cell turns highlight-coloured, and the test pins that with cellColour(2, 5) matching the palette's Highlight. Also, a 2-pixel pen rectangle starting at (1,1) probably straddles pixel boundaries and may overlap the day number, which sits at x = 1. I'll pass the real State_Selected flag to the item instead. With no selection mode it is never set, so the day keeps its normal fill. Framing stays tied to the current index. I'd rather fill the edges directly, two pixels top and bottom, one on the left and two on the right, so the colours are exact and the number stays clear.

The test needs to change. The bottom-right sample for 20 March should now be white, the colour of an ordinary day. A second sample one pixel inside the top edge, at the horizontal centre of the cell, should equal Highlight darker(150). I'll compare it through its rgb() so alpha doesn't cause a spurious mismatch.